Today the tool exits with status 1 for every kind of failure. A damaged JPEG that can never be compressed gets the same status as a full disk, an unwritable output, a vanished input or a closed pipe. A script therefore cannot tell whether running again could help. We want the exit status to separate failures that come from the inputs themselves from failures a re-run may mend, and the help text to document this.

Some edge cases also need fixing:
- When a standard stream is closed at startup, log lines can end up inside an output file.
- A reader that quits early (`tramblix … | head`) should stop the run cleanly and not go unnoticed.
- A non-regular single-file input is reported only as "Can not find", even when it exists.
- Out-of-memory and other escaping exceptions should produce a message and a retry status, not an abort.
- The help should describe SIGTERM and SIGHUP exits and what `--quiet` actually prints.

At present `RunSingleFile` returns 1 whenever the engine outcome is not Ok. `CloseStandardOutput` turns a successful status into 1 when stdout cannot be flushed. `main` calls `Run` with no guard against exceptions. The help lists 0, 1, 2 and 130. Status 1 is a blanket "something failed", which is the gap users hit: a re-run after freeing disk space is worthwhile, while a re-run on a corrupt file is not. The engine-side header gains `IsRetryable(CompressStatus)`, and the batch progress counts retryable failures. So the classification lives next to the engine statuses, and this file only has to map them. A retryable outcome maps to `cli::kExitRetry` (3) and anything else to `cli::kExitInputsFailed` (1). The fault tests that expect 3 for unwritable outputs and full disks fit this.

`CloseStandardOutput` needs care. A write error on stdout is a retryable problem. If the run had otherwise succeeded, or had only input failures, the result must rise to 3. A usage error (2) or a signal status must pass through unchanged. So the condition becomes status 0 or `kExitInputsFailed` yields `kExitRetry`. The "HelpOnAFullDevice" case then moves from 1 to 3.

SIGPIPE is currently ignored in `main` before anything runs. I am moving that into `Run`, after the operand checks. That way `--help | head` still dies quietly on SIGPIPE, the way GNU tools do. Once real work starts, the failed write surfaces as EPIPE. The console's new `onBrokenPipe` hook in directory mode then stops new files from starting, and the status reports work left undone.

A closed stream (`>&-`) is a subtle hazard. The first `open` the run makes would take fd 1, and log lines would be written into a compressed output. Before anything else, `KeepStandardStreamsTaken` probes each of fds 0–2 with `F_GETFD`. For every one that reports EBADF it opens /dev/null in the wrong direction: stdin write-only, stdout and stderr read-only. Using the stream then still fails, just as a closed stream would, so the CloseStandardOutput error path still fires. Since the lowest free fd is taken, the open lands on the right number. I close the new descriptor only if it somehow landed elsewhere. Opening /dev/null for writing would hide the error, and that is why I prefer the wrong direction.

For the single-file input, `fs::is_regular_file` with an error code folds "exists but is a directory or fifo" into "Can not find". I take `fs::status` instead. With no error and a non-regular file, I print "not a regular file" and return 2. Only ENOENT and ENOTDIR keep the "Can not find" message. Other errors, such as EACCES, fall through so the engine reports its own reason. The try/catch in `main` turns `bad_alloc` into "memory exhausted" and any other `std::exception` into its `what()`, both with status 3.

The help text also changes. It states the new codes, the per-CPU meaning of `--jobs` (affinity and cgroup quota), the CR stripping in `--files-from`, the fact that quiet writes failures and the summary to stderr, and the exits at 143 and 129.

Tests should pin down several things:
- exit 1 for a corrupt input alone and 3 for an unwritable output;
- a `>&-` run that leaves outputs byte-clean and exits 3;
- `--help` on a full device giving 3;
- a directory input given as a single file reporting "not a regular file" with status 2.